The helpers that start plcsim holding 96 KB of old firmware and later check that this firmware is still untouched exist only in the success-case end-to-end tests. Other end-to-end suites, such as those for the new --events output and for failure paths, need the same setup: a PLC carrying old firmware and a check that nothing was overwritten. Make that setup and check available to every end-to-end test so each suite does not keep its own copy.

SucceedEndToEnd, derived from UpdateEndToEnd, defines StartSimWithOldFirmware and ExpectOldFirmwareUntouched and keeps a Bytes member named old. StartSimWithOldFirmware builds ExpectedFlash(cpu, MakeFirmware(cpu, 96 * 1024, 99)), writes it to old.bin in the workspace, adds --cpu and --load to the options, and calls StartSim. The check sends SIGTERM to the simulator, expects exit status 0 within 60s, reads dump.bin, and requires that it begins with the old bytes and is 0xFF everywhere after them. Both helpers rely only on base-class members (ws, sim, StartSim, ExpectedFlash, MakeFirmware), so they belong in UpdateEndToEnd. Copying them into each new fixture, for example one that exercises --events, would let the copies drift apart.

I am moving both helpers and the member into the base class without changing their behavior. The Bytes alias is a using declaration in the derived file, so in the base I spell the member std::vector<std::uint8_t> and declare dump with auto. The base file probably needs <algorithm> and <csignal> for std::equal, std::all_of and SIGTERM; I should confirm those headers are included. In SucceedEndToEnd I delete the copies and the old member, leaving PackHex in place. The existing success tests that use these helpers should then pass unchanged, and that is the test of this move.